Importing drag functions from exchange files has two problems. Points are kept in whatever order the file lists them, but the Cd lookup and the curve editor expect ascending Mach. A binary ".pro" record can also hold values that are not numbers, and such a function goes into the library anyway. Imported points should end up in ascending Mach. A ".pro" file with non-numeric values should be refused with a clear message and should not count as imported.

Today addAsNew, which serves ".snr" and ".drg", and addProFunction both put the function into the library with its points in file order. I'll add a stable sort by mach to both paths so that points with equal Mach keep their file order. Both paths should sort, not one shared caller, because addProFunction can also be reached from elsewhere. importPro currently calls addProFunction whenever parsePro succeeds. The unparsable case has to keep returning true: an empty or too-short file adds nothing, but that is not an error. After a successful parse I'll convert the record with fromProRecord and check it with allFinite, which covers the points and the bullet data. On failure I'll show notNumbersMessage, which is built from the file name only, and return false so the file is not counted.

allFinite already exists, but it sits inside the anonymous namespace. I'll move it out and declare it in the header next to notNumbersMessage. While I'm in addProFunction, I'll replace the hand-written " copy" truncation with nameWithSuffix from LibraryRules; it probably keeps the 49-byte limit, but I need to check. Tests should cover these cases: out-of-order points end up sorted; equal Mach keeps file order; a NaN or Inf in a ".pro" point or in the bullet data adds nothing, shows the exact message, and returns false; an empty ".pro" file still returns true.